There is no one-step way to build an LM filter extractor from a model id and a metadata catalog. When the invoker is built separately, it does not know the catalog-constrained result model. So the provider is not asked for that schema, and replies are not checked against it at the invoker. I want a factory, `from_metadata_catalog`, that takes a model id, a catalog and optional templates, retrieval kind and invoker config. It should build the constrained model once and use that same model both to request and to validate the reply. It must also honour subclasses that supply their own result-model builder.

Today the extractor settles its result model in a fixed order. It uses the invoker's response schema if there is one, then the `response_schema` option, and otherwise it builds a model from the catalog through `_build_constrained_request_class`. The constructor takes an already-built `LMInvokerPtr`. That means a caller who builds an invoker from a model id has to work out the constrained model alone and wire it into the invoker's config. If they skip that step, the invoker requests plain output. The extractor still constrains its own model, but the provider never sees that schema, and the reply is not checked against it at the invoker.

I want one static entry point that does this wiring. It builds the model once and sets it as `config.response_schema`. It then goes through the existing `from_config<Self>` path, with the templates, the catalog, and `LMFilterExtractorOptions` carrying the same model as `response_schema`. That way the invoker's schema and the extractor's model are the same model, and the lookup order picks the one the invoker asked for. The new options struct groups the retrieval kind, the two optional templates (unset means the defaults) and the `LMInvokerConfig`.

The model has to be built through a template parameter `Self` instead of inside the constructor. `_build_constrained_request_class` is static, so a subclass can hide it but not override it. Any call made inside the base constructor always reaches the base version. With `Self::_build_constrained_request_class` evaluated before the object exists, a subclass such as one returning a plain derivation of `FilterExtractionResult::spec()` gets its own model. I considered making the builder virtual instead, but that would not help: the constructor still could not dispatch to the subclass.

Failure cases need to be clear. An unknown provider or bad settings should come out as `InvokerValueError` from the invoker-building path, before any request is made. When the server's reply breaks the catalog, for example by filtering on a field the catalog lacks, the invoker checks it first. The caller should therefore see `ProviderOutputError` whose cause is a `vexl_model::ValidationError`, not some extractor-level error. The query text has to reach the user template unchanged, including leading and trailing spaces.

The header needs the doc comment, the options struct and the template. The tests need a local OpenAI-compatible server, so I pull in the shared `HttpServer` and its `chat_completions` helper, plus the inference exceptions header. The helper answers based on the last user message: "broken" gets an out-of-catalog clause, and anything else gets a valid nested color/year filter. A small `remote` helper points `base_url` at the server with a timeout.

The tests should pin down several things. The invoker's response schema equals `constrained_request_class()`, named `_ConstrainedFilterExtractionResult`. Exactly one request is sent, with model `small-chat`, `response_format` of type `json_schema`, that schema name, and a schema equal to the class's `json_schema()`. The messages use `DEFAULT_SYSTEM_TEMPLATE` and the "Query: ..." user text with the whitespace kept. The typed result has query "shoes" and an `and_` of the `in_` clause and an `or_` group. A broken reply surfaces as the wrapped validation error. Custom templates are bound. A subclass builds its "Unconstrained" model on both the extractor and the invoker. Finally, "nope/model" raises `InvokerValueError`.